Wire-speed pacing in the modem simulator works only at one fixed rate, set in the profile or with --baud. Real serial clients pick their own speed with termios, for example 300 baud. Today the simulator ignores that choice, so slow-line behaviour cannot be tested as the client would see it. I want a way to tell a modem to follow whatever rate the client sets on its terminal. On the command line that should be `--baud client`. A rate the simulator cannot map should leave the modem unpaced.

Right now CModem_Engine::ByteTime derives the per-byte time only from profile.baud: ten bits per byte when baud is positive, zero otherwise. Receive and NextEvent test profile.baud > 0 directly to choose between paced and immediate handling. The profile only accepts baud values of 0 or more, and the engine never learns what the client did to the terminal. I'll use -1 as a "follow the line" value. When the profile asks for it, the engine paces at a stored lineBaud, which SetLineSpeed keeps non-negative. Receive and NextEvent then stop looking at profile.baud and test whether ByteTime is zero, so all three places agree on one rate. That also keeps the unpaced path for lineBaud 0, which covers B0 or a rate the simulator cannot map.

The simulator reads the slave's termios output speed on each serve pass and feeds it to the engine before Tick. This runs only for ports whose profile baud is negative, so fixed-rate modems are untouched. Polling is simpler than trying to catch the moment tcsetattr is called. The profile JSON reader must accept -1, and modemsim must parse "client" as -1 while still rejecting other negatives. The test sets B300 on the client, writes "AT\r", and checks that the nine-byte echo plus OK has not fully arrived after 100 ms but comes out complete in the end.